Percentage settings for sales commission, walk-away margin and target margin are read as raw numbers when rooms are priced. If a user enters them as whole percentages (for example 10 for 10%), quotes come out badly wrong. These settings need to be read as fractional shares so pricing is correct whichever way they are typed. The exterior pricing has the same problem.

Today priceOptions fills PriceTerms with ts.num("sales") and ts.num("walk"), and sets o.margin from ts.num("margin") plus either the tier's marginAdd or an override. formPrice then probably treats these as fractions. If a user stores 10 meaning 10%, the price formula gets a margin of 10 and the quote is nonsense. The dollar settings, minp, mingp and round, are plain amounts and should stay on num(). insuranceShare comes from the commercial overhead object, not from these settings, so I leave it alone. So I will read only the three percentage keys through share(). That accessor should turn whole percentages into fractions and leave values that are already fractions as they are.

I am putting the conversion in the settings accessor, not dividing by 100 at each call site. That keeps room and exterior pricing consistent, and the exterior priceOptions gets the same edit for salesPct, walkAwayMargin and targetMargin. The edge case is the boundary: how share() decides between "already a fraction" and "a percentage". That threshold needs a look, since a value like 1 is ambiguous. The tier marginAdd and the override are still added raw, so their units should match the converted share. Tests should price a room with margin given as 30 and as 0.3 and expect identical prices. They should also check that minPrice and the rounding amount are not scaled.